AppContext, Context, Localization and Logger sit under VellicorApp/Shell, yet modules like Interface, Hybrid and Community use them. They are shared infrastructure and should live in a common core area, so lower layers stop depending on the shell. Every dependent source needs to build against the new location.

Today this floating action button provider pulls AppContext, Context, Localization and Logger from VellicorApp/Shell, alongside the MenuActionsStoryboard include from Interface. Those headers are moving to VellicorApp/Core as part of a wider split of shared services out of the shell. Once they move, the old include paths no longer resolve. I am pointing the includes at Core rather than leaving forwarding headers in Shell. Forwarders would hide the dependency on the shell that this move is meant to remove. The same edit is needed in every other consumer, including AppUpdateManager, the hybrid view controllers and the Community sources.

I keep the quoted includes sorted, so the Core entries go ahead of Interface. Nothing in the provider's behaviour should change. The check is that the project builds cleanly with no remaining references to the old Shell paths for these headers. I should also grep for any stragglers outside the files I touch.